When a download is aborted for being too slow, the error text reads like "slower than 1000 bytes/s for 0.3 s". It never says what happened, so a user seeing it in a log or dialog cannot tell the transfer failed for low speed. The message should state plainly that the transfer was too slow.

In ReceiveMore, once at least lowSpeedTimeMs has passed since speedSince, I compare speedBytes * 1000 with lowSpeedLimit * elapsed. If the transfer fell short, I set r.slowFailure and return ERROR_INTERNET_TIMEOUT. Otherwise I restart the window. The text in slowFailure is what the user ends up seeing, and "slower than N bytes/s for T" reads like a fragment. It has no subject and gives no hint that it explains a failure. I keep the detection logic, the error code and the limit and duration parts, including the Seconds formatting. I only replace "slower than" with "transfer too slow: below" in front of the rate so the message names its cause.

The text is copied in a few places, so those have to change with it. The comments on the LowSpeedLimit setter and on INTERNET_OPTION_LOW_SPEED_LIMIT quote the example message. The framing test checks LastErrorText exactly, expecting "transfer too slow: below 1000 bytes/s for 0.3 s". That test should still confirm ERROR_INTERNET_TIMEOUT, that the failure may pass, and that the output file stays partial. Since album downloads now set the low-speed limit from DownloadSettings, this message is likely to show up for them as well.